Saving a map set with more than 100 maps into a plain header file, one that is neither WDC-compatible nor inside the executable, writes a header that is mistaken for a WDC header when the file is next opened. The save should be refused with a clear message that gives the map count.

BuildSaveImage already rejects some bad saves early, for example when NEARTAG equals FARTAG and the save is not RLEW-only. It does nothing about the map count when writing a plain header, that is when WDCCompatibleMaps and HeaderInExecutable are both false. A plain header has room for 100 offsets, which is kPaddedHeaderEntries. If more maps are written, the header grows longer than that, and the loader probably tells a WDC header from a plain one by its length. A save that looks fine therefore produces a file that reopens in the wrong format. Truncating silently or switching to WDC format on the user's behalf would hide the choice from them. Failing early with SaveFailure, before any executable is read, matches how the existing checks work.

The comparison is strict: exactly 100 maps still saves, and 101 fails. The cast to std::size_t keeps the comparison with count free of a sign mismatch. Tests should save with 100 and with 101 maps in plain mode, and with more than 100 in WDC mode and in executable mode, where the new check should not apply.